When the scanner hits a string literal that runs past the end of its line, the message list shows "Unknown error 13 while translating the program!" with no line number. It should say "Error in line N : String exceeds end of line!" so users can find the bad line. Messages for unreadable include files should likewise name the file.

Today the message store turns code 13 into the generic text "Unknown error 13 while translating the program!". That text carries no line, even though the scanner reports one. The scanner test with the unterminated string on line 5 shows this, and so does the full-program case on line 7. The cause is probably that code 13 has no entry in the message text source, so the store falls back to the unknown-error form. I want code 13 to get its own text, "String exceeds end of line!", formatted like the other line errors. I also want to check that code 15, which takes a file argument, comes out as "Cannot read file <name>." and does not fall back too.

I will update the expected lists in the store cases and the scanner test to the new line-numbered text. I will also add a focused test that builds Messages over a plain TextSource with no sink. It should report 13 at line 4 and 15 at line 9 with "prog.inc", then check both stored lines exactly. This covers both the plain form and the one with a file argument.